A flag set can be parsed more than once. Today a second parse keeps the flag values and "was set" marks left by the first, and taking all words as positional does the same. Commands are moving to a shared table that reuses one flag set. Each parse should begin from every flag's default, so earlier runs leave nothing behind.

Right now `parse` clears only `positional_`. `takeAllAsPositional` just replaces the positional list. Bound variables and each flag's `set` mark keep whatever an earlier parse gave them. With commands now built as rows in a command table, probably with options structs bound to flags, a reused flag set would carry a stale `-m` message or `-p=false` into the next run. I'll add one private `reset` that both entry points call. It writes each flag's default back: booleans get true exactly when `defaultText` is "true", and strings get `defaultText`. It also clears `set` and the positional list. Moving `takeAllAsPositional` out of the header lets it call `reset`.

Values assigned before a parse failure still stay assigned. That behaviour is already documented and is untouched here. I'm also dropping the "vesk:" prefix from the definition-error message. The test should cover a parse with `-p=false`, `-d` and a positional, followed by a parse with only `-m`. After the second parse the private default and the empty description should be back, `wasSet` should be false for desc and true for message, and the positional list should be empty. It should also check that `takeAllAsPositional` clears message and keeps the raw words.